When the batch tool describes a picture, it reports its size and format but not the day the photo was taken. Users sorting or naming their photos want that date. It should come from the EXIF data, written as YYYY-MM-DD, and be left empty when the file has no usable date. Bad EXIF data must never stop the run.

The metadata code already decodes EXIF for orientation, but nothing reads the capture date. FileOutcome is getting a date_taken field for the kDescribed outcome, so I need a function that takes the raw EXIF bytes and returns the day. I'll ask Exiv2 for the tags in order of how close they are to the moment of capture: DateTimeOriginal first, then DateTimeDigitized, then Exif.Image.DateTime. The last is often the time of the last edit, so it is only a fallback. I keep only the date part and rewrite "YYYY:MM:DD" with dashes. The rest of the timestamp isn't needed for a day.

The edge cases are cameras without a clock, which write spaces or zeros. So I require at least 10 characters, colons at positions 4 and 7, and digits at the other eight places. I reject a year of "0000" and move on to the next tag rather than giving up. Exiv2 can throw on corrupt data. Any exception means no date, except bad_alloc, which becomes EOutOfMemory to match the other helpers. Empty input returns at once, after nothing is done. The header needs <string>. Tests should cover the tag order, an all-zero or blank original falling back to DateTimeDigitized, and garbage bytes giving an empty string.